When the app restarts, or another process of the same user hands over control, we cannot take over an OpenVPN tunnel that is already running. The OpenVPN connector can only launch a fresh OpenVPN and talk to it. Closing the old management connection makes that OpenVPN quit, so today the user loses the tunnel. We need to adopt a running OpenVPN through the management connection we are given, and report its real current state, so an up tunnel shows as connected at once. The app should also learn the tunnel's local address and when it came up.

Today a run always starts OpenVPN. connect() stores the config file, login and password, and run() opens a listener with openListener and has the helper start OpenVPN through connectToPipeAndRunOpenVPN. It then waits for OpenVPN to dial back and opens the dialogue with "state on all", "log on" and "bytecount 1". handleLine turns a CONNECTED,SUCCESS notification into state 2 and connected(), and drops everything about the tunnel itself. There is no way to hand in a management connection that another process already holds, and no way to ask for the one in use so it can be handed on.

I'll route both entry points through one private begin(), with socket -1 meaning "start OpenVPN". connect() and a new attach(socket, login, password) then share the restart logic that already exists. The socket waits in pendingAttachSocket and moves into attachSocket in startRun, just like the config file. In run(), the listener and the helper are skipped when a socket was adopted. That socket becomes socketOpenVPNfd, socketConnected is set, and the same read loop carries on. I'd rather not write a separate attach loop: stopping, draining and credential handling would have to be written twice.

Ownership is the tricky part, because closing the socket makes that OpenVPN quit. The connector owns it from the moment attach() is called. If a different begin() replaces it before its run starts, I close it; the check for a different socket keeps a repeated attach of the same fd from closing itself. In run(), every early exit before the dialogue must close it too: credentials that cannot be sent and a stop request that comes first. A small lambda covers those. The socket must also be checked the same way an accepted connection is, with heldByRoot and kMinOwnerWaitMs, which I expect is already used on the accept path. If that check fails, the socket is closed and the run ends with ErrorManagementUnreachable. I'll also set TCP_NODELAY on it, since an accepted socket probably gets that too and this one never passes through accept.

State reporting needs care. "state on all" replays the history, so a long-running OpenVPN would replay old CONNECTED and RECONNECTING entries and fire stale signals. When attached, I send "state on" followed by a plain "state". The reply to that is a bare "time,STATE,detail,local,remote,..." line and then END, with no '>' prefix. While the query is pending, handleLine treats a non-'>' line that starts with a digit and has at least two commas as that answer. It re-feeds the line as ">STATE:" and clears the flag; END also clears it. Other non-'>' lines are ignored until then. Real '>' notifications still pass through normally, so a state change during the query is not lost.

For tunnelUp, on CONNECTED,SUCCESS I take the text after ">STATE:" and split it on commas. Field 0 is the time and field 3 is the local address; tunnelUp is emitted just before connected(). This must run for both started and attached runs. A public managementSocket() returns the fd while socketConnected holds, else -1. The wrapper class above needs matching attach, managementSocket and tunnelUp forwarding, and its outer-network monitoring must start on attach as it does on connect.

Tests should pin down four things. The state-lines test should record tunnelUp with the exact address and time from each CONNECTED,SUCCESS line, ordered before connected. A test should prove that attaching to a fake running OpenVPN starts nothing and sends "state on" then "state". A lone CONNECTED answer from that query should produce connected. And a connection not held by root should get nothing written to it and should end in the unreachable error.